Several tests each keep their own hand-written list of which result codes mean the module took a write. The lists have already drifted apart: one file counts 2, 4, 6 and 7, another only 2, 4 and 6, and a third only 2. The serial-run comparison should decide "state changed" from one shared answer, so the tests cannot disagree about what a confirmed write is.

In this file, `confirmedWrite` hard-codes codes 2, 4, 6 and 7. Both `agrees` and the check in `runRows` use it to decide whether `seen.stateChanged` should be true when the column does not say the write may have landed. Another test file keeps its own copy that omits 7. That drift is the real problem, because the matrices can disagree about the same code. A shared `reachedModule(code)` predicate is being used elsewhere, so I'll delete the local helper and call that predicate directly. I won't fix up the literal list, since that would only move the drift. I'm assuming `reachedModule` is already reachable from this file. Its header or include still needs a look.

One edge is the firmware upload. The other file wraps the shared predicate and excludes `Op::Firmware`, because the upload leaves the EEPROM alone. This file's check takes only the code, not the operation. I should probably confirm whether the rows here ever include an upload. If they do, and `reachedModule` is true for its code, then the `stateChanged` expectation would be wrong for it. The test should pin this down: every row whose message gives no "may have landed" shows a state change exactly when the shared predicate says so, and the virtual and serial runs agree.